The asset loaders (the 3DS model reader and the texture reader) report problems through the UI's dialog interface, so every model and texture test has to script a fake dialog object and check buttons. Loading an asset has no business knowing about dialog buttons. It should report a message with a caption and a plain kind (warning or error) to whoever is listening. The message texts and captions must stay exactly as they are: "Unsupported file version." stays a Warning, and texture failures are errors. Loading that succeeds, or that refuses a non-model, must still report nothing.

Today T3DModel takes a UserDialogs reference, and ReadTextureImage takes one too. A failure such as a version-4 file ends up as a dialog message with Text, Caption and Buttons. The tests use ScriptedDialogs and check that Buttons is DialogButtons::Ok. That check is really standing in for "this is a warning" or "this is an error", which is the only fact the asset code knows. The model reader source also pulls in model/user_dialogs.h. So the asset layer depends on the UI layer only to say "something went wrong".

I will give the loaders a small reporter value, an AssetReporter, in place of the dialogs reference. It is passed by value and stored. The DecodingTextures helper in the shipped-asset tests keeps its own copy instead of a reference. Each report carries Text, Caption and a Kind. The tests get a RecordingReports helper that hands out Reporter() and collects Messages, with OnlyMessage and Clear like the old fake. The model fixture can then build T3DModel with reports.Reporter(). The version test checks that the Kind is AssetReportKind::Warning. The texture tests check AssetReportKind::Error for every "BMP Unit" and "BMP Texture" failure.

I prefer a reporter value to keeping UserDialogs and only renaming the fake. A value can be copied into several models and texture services without any lifetime worry. The application side probably still needs to connect the reporter to real dialogs, mapping the kind to an OK box, and I need to check where the models are built.

While in the model reader I will also drop its private U32At/U16At/FloatAt helpers and use the shared ByteReader. Its rule is the same: a short chunk yields zero for the missing bytes. The tests should pin these things down: version 3 is silent and version 4 gives exactly one Warning but still loads one object. The overlong version chunk stays silent. A missing model file gives no report at all. The shipped models and the particle sprite load with an empty Messages list.